The gap/flush joint fit accepts joints whose vertex points are too few or too scattered over deep roundings, so the borders' directions are poorly determined. The joint direction can then lean by degrees with no warning. Such joints should be refused rather than reported with a misleading direction.

A joint border is fitted as a line through its vertex points by _fitJointBorder, and each _JointBorder carries per-point residuals plus start and end. Nothing turns that into a measure of how well the line's direction is known. The joint direction is the mean of both borders, so when the residuals are large compared with the span, the direction can be wrong by degrees. I want a standard error for the direction in radians. For this I take the RMS residual over the lever arm, where the lever arm is the spread of n points spaced evenly along the border's length, that is length·sqrt(n(n+1)/(12(n−1))).

With fewer than three points there is no scatter to estimate, and a zero-length border gives no direction at all. In both cases I return infinity so the caller refuses the joint. The caller combines the two borders' errors as hypot/2 and compares the result with a tolerance in degrees. A test should check that collinear points give zero error, that two points or a degenerate border give infinity, and that the error grows with scatter and shrinks with length.